The tinted-glass look of small floating controls (the rail's handle and pulse, alert tiles, edge notifications, the settings logo tile) is defined twice: once in the rail glass code and again as a copy in the settings logo. There is also a colour-opacity helper tucked into the rail glass header. The two copies have already drifted apart. This should be consolidated so every control shares one definition and the helpers live where they belong.

Right now `railControlGlass` builds its profile field by field: hudWindow material, behind-window blending, density 0.16, tint strength 0.12, edge highlight 0.24, and so on. `OrlixSettingsLogo::paintEvent` repeats almost exactly the same list. The copies have already diverged, because the logo never sets `systemGlassStyle`. I'll put this recipe on `OrlixGlassProfile` as a static `tintedControl(base, tint, shadow)`, since users differ only in tint and shadow. I'll pass the base colour in instead of reading `OrlixStyle` inside, which keeps the profile type free of the current-style lookup. `railControlGlass` then becomes a one-line wrapper. The logo will now pick up the regular system glass style, and I need to check that this is the intended look. Separately, `themeAccentColor` becomes `primaryButtonFill()` rather than its own per-theme switch, and I should confirm the colours match.

`withOpacity` also lives in the rail glass file, even though it is generic colour maths. It moves to `style/Opacity.h` as `withAlpha`, assuming that function multiplies alpha the same way. The rail header includes `Opacity.h` so callers still compile. In this file, the badge glow, the third label colour and the notification fill and stroke switch over to it, and so do GlowTile and the rings. A test should pin `tintedControl`'s fields and check that `withAlpha` scales, rather than replaces, an existing alpha.